When the converter runs in a terminal, it reaches into its standard streams before starting. On systems that allow it, it tries to enlarge any pipe behind standard output or standard error. It also switches off the C library's buffering of standard output. These are performance tweaks that alter objects the program does not own, and they complicate startup. I want the program to leave its standard streams as it receives them, with no change to what it prints.

RunInTerminal currently does two things before it builds the ConsoleDesktop. Where F_SETPIPE_SZ exists, WidenPipe calls fstat on standard output and standard error and, for each one that is a FIFO, asks fcntl to make it 1 << 20 bytes. It then calls setvbuf to make stdout unbuffered, on the grounds that the desktop hands over whole blocks. The pipe resize changes a pipe that the reading script also holds. The comment itself calls it a mere wish the system may refuse. Together with the large-page hint and the per-file WriteLine override that are also going away, it is speculative tuning. I want to keep it out of the entry point. I am removing the helper, its namespace, the F_SETPIPE_SZ blocks and the setvbuf call, and dropping the fcntl.h and sys/stat.h includes. unistd.h stays, since isatty still decides options.interactive.

Without setvbuf, stdout falls back to the library's default buffering, which is probably line-buffered on a terminal and fully buffered on a pipe. I still need to check that ConsoleDesktop flushes stdout before it waits at notices or reads input. Otherwise a prompt without a trailing newline could stay hidden. A test should run the program with stdout and stderr redirected to pipes and to files, and compare the bytes and their order with a terminal run. It should also confirm that an interactive prompt is visible before input is awaited.